Message boxes shown over the game's window have three problems. SDL's box does not wrap its lines, so a long message runs past the edge of a smaller screen and cannot be read. SDL shows the box from a child process, which can stay on screen after the game has been killed. And once a box closes, the area it covered on the game's window stays stale until something else redraws it, which looks broken when another box or a silent wait follows. Boxes should fit the screen, go away with the game, and leave a clean window behind.

Today MessageBoxA does everything in one body. It tells the test listener, converts the text and caption from CP1252 to UTF-8, and answers from the queue when headless. Before the game's window exists and a window-system box is set, it shows that box. Otherwise it builds an SDL_MessageBoxData parented to SDL_GL_GetCurrentWindow() and passes the UTF-8 text through unchanged. If SDL_ShowMessageBox fails, it falls back to the window-system box. SDL draws each line exactly as given, so a long path or sentence makes the box wider than the screen. SDL also runs the box in a child it forks, and nothing here ties that child's life to ours.

I'll move the SDL part into a ShowWithSdl helper in the anonymous namespace, so MessageBoxA reads as routing: listener, headless, early window box, SDL, then the after-box step. Inside the helper I read the parent window's width with SDL_GetWindowSize when there is a window, leaving 0 when there is none. I then hand the text to BoxTextFitScreen from the shared BoxText header, which breaks it into rows that fit. The fitted string is what SDL gets. The fallback to the window-system box still gets the original utf8Text, because that box does its own layout. The listener also keeps seeing the raw CP1252 text, so tests that match on messages don't change.

For the child process, I wrap only the SDL_ShowMessageBox call in a scoped SdlBoxAsking from Starter/SdlBox.h, the same mechanism the starter's box uses. That way the child SDL forks (zenity's on Wayland, per the header) ends when the game ends. The guard's scope should end before any fallback runs, so the window-system box is not affected by it. I keep the return code in a local and test it after the block.

For the redraw I add a PlatformBoxClosedHook that the engine sets through a new PlatformDialogsSetBoxClosedHook; null removes it. I considered redrawing from inside the dialog code, but this layer doesn't know how the engine draws, so a callback is the right seam. MessageBoxA calls the hook after ShowWithSdl returns, but only when a GL window is current. That covers the case where SDL failed and the window-system box was shown instead, since that box also covered the window. The headless path returns early, and the pre-window path either returns early or reaches the hook's check with no current window, so the hook never fires without a window to repaint. The header comments need updating to describe the fitted text, the child's lifetime and the new hook.

Edge cases. With no game window the width passed is 0; the fitter then probably falls back to the screen itself, which I should confirm in BoxText. The no-button close still maps to DefaultAnswer. Yes/No button mapping is unchanged. The file's state comment should also list the new hook.

Tests should pin down several things. A long message gets broken into rows that fit a narrow window, while a short one is untouched. The hook runs exactly once per box shown over a window, and never in headless runs or before the window exists. The listener and fallback still see the unfitted text. The starter tests already cover fitting against a measured font and a box that dies with its process; similar screenshot-style checks at 1024 and 1280 widths would be worth having here too.